The receipt code of a consulted file lives in shared application state. A declaration printed from the main menu can therefore pick up a code left behind by a consultation. Cancelling the print wizard also wipes that code for everyone. Each print should carry only the receipt code that belongs to it: the consulted file's code for the consultation's own report, and none for main-menu prints.

Today attachPrintCommands builds its PrintWizardSetup with coCrea taken from app::shared().codigoRecibo. FileChoiceScreen::openFile sets that shared field before the responsible screen opens and resets it to " " afterwards. PrintWizard::reject clears it on cancel. So the value depends on whatever ran last. That is why ResponsibleScreen's "&Relatório" lambda already captures a copy at construction. I want the code to flow explicitly instead. openFile passes receiptCode into the ResponsibleScreen constructor, and the report button hands it to its own wizard setup. The main-menu setup simply leaves coCrea unset.

With nothing shared left to clean up, the reject override goes away and cancel just closes the dialog. The shared codigoRecibo writes in openFile and FileChoiceScreen::done go too. Other readers of the shared field probably need checking. A small receiptCode accessor on PrintWizard lets tests pin things down. The consultation's wizard should report "590000000001", and cancel should still close the wizard with Rejected.